The audio exporter that writes WAVE and MIDI files carries its own little-endian byte writers and its own file-writing code. Both duplicate what the rest of the project already does through shared format helpers. The file writing opens the target for writing and truncates it before any bytes go out, so a failed or short write can leave a damaged file where a good one used to be. Sound export should use the same byte-field and whole-file routines as the picture and map code, and it must produce byte-identical WAVE output.

Right now the sound writer defines PutLe16 and PutLe32 in its anonymous namespace. Each takes a uint32_t and pushes the low bytes onto a vector. EncodeWave builds the RIFF header, the "fmt " chunk, the "data" chunk and each 16-bit sample with them. WriteFileBytes opens the native path with fopen in "wb" mode, calls fwrite, and reports success only if every byte was written and fclose returned zero. The picture code and the sector packer read and write fields through the shared byte_fields.h and whole_file.h headers, which are moving out of storage/ into formats/. The audio side is the odd one out.

I'll include formats/byte_fields.h and formats/whole_file.h, drop cstdio, and delete the two local little-endian helpers. Each call becomes formats::AppendU32 or formats::AppendU16, and WriteFileBytes becomes a single call to formats::ReplaceFile with one span over the byte vector. I prefer sharing the existing whole-file routine to patching the fopen path with my own temporary file and rename. Going by its name, ReplaceFile probably already handles writing the new contents before the old file is given up, and the other formats then go through the same path. I still need to check what it does on failure and whether it accepts an empty span. PutBe16 and the other big-endian helpers stay local, because MIDI is big-endian and there is no shared big-endian appender I plan to rely on.

The 16-bit arguments need attention. PutLe16 accepted a uint32_t and silently kept only the low two bytes. If AppendU16 takes a uint16_t, I have to narrow explicitly. Channels, the block align (channels times bytesPerSample), and bitsPerSample all get static_cast<uint16_t>. I cast the product, not just channels, so the arithmetic happens before narrowing. For any sane channel count and bit depth these values fit in 16 bits, so the bytes stay exactly as before. Samples were already cast to uint16_t, so two's-complement values keep the same encoding. The 32-bit byte-rate and RIFF size expressions are unchanged apart from the function name. The reserve of 44 + dataSize + 1 and the odd-length pad byte also stay as they are.

Other files change with this. The art and sector-pack code move from the storage namespace to formats, and that is happening alongside. Any build file listing sources or include paths for the audio module probably needs the formats library added as a dependency. I should also check that no other audio source relied on the removed cstdio include coming in through this file.

Tests should pin the WAVE bytes exactly. That means a 16-bit stereo case and an 8-bit mono case with an odd sample count, checking the RIFF size field, the fmt fields (tag, channels, rate, byte rate, block align, bits, zero extra size), the data size, and the trailing pad byte. A write test should show that exporting over an existing file replaces its contents. It should also check that a write to an unwritable path returns false, and ideally that it leaves any existing file intact.